The edition record type still carries a leftover "T" prefix in its name. Other types in the project are being renamed to plain names (ResizeLayout, Indstillinger, SearchInputs, VRegisterForm). This type should follow the same convention, so the naming stays consistent and readable across the codebase.

The header declares the struct TEdition, which holds an edition's sprog code, data file, the "alle" word, grid titles and categories. It also declares the constexpr table kEditions of that type and FindEdition, which returns a pointer into that table. Layout types such as THorizontalLayout and TResizeLayout are getting plain names, and so is TIndstillinger, so TEdition is the odd one out. I am renaming it to Edition. This is a pure rename. The fields, the table contents and the FindEdition lookup stay as they are. I am not keeping a type alias for the old name, because every user is inside the project and an alias would only keep the old spelling alive.

Every user has to follow. That means the implementation of FindEdition and NormaliserAlle, AlleOrdOf, SaetSprog in TVRegister, and the test helper ExpectEditionTexts along with its loop over kEditions. The comment that refers to TEdition::grid_titles needs updating too. There is no new behaviour, so no new test is needed. The existing edition tests just have to compile and pass with the new name. A project-wide search for TEdition should come back empty.